The recording fake of the audio library is out of step with the real library's contract. It treats every handle it ever gave out as valid, even after freeModule() or close(). It reports and accepts play positions when nothing has been played. It writes through whatever pointer it is given. It also does not cover the newer calls the desktop media controls need: module details, play time and output gain. Tests that use the fake can therefore pass against behaviour the real library never shows. The fake should follow the library's documented edge cases exactly and support those calls.

Right now RecordingAudioLibrary decides validity with isGiven(), which only checks that a handle is nonzero and below m_nextHandle. A freed handle, or one handed out before close(), still gets m_moduleInfo and the instrument names. getPlayStatus() always reports m_position, and setPosition() always stores it, whether or not any module is playing. Every getter also dereferences its out-pointer with no check. The AudioLibrary interface now spells out edge cases that every implementation shares: a handle is valid from loadModule() until freeModule() or close(), "the module played last" governs the play status and play time, and records are never written through a null pointer. A fake that ignores these rules lets tests accept code that would misbehave against the real library.

To track this I want three pieces of state. m_firstValidHandle marks where the handles after the last close() begin, so close() only has to set it to m_nextHandle. m_freed holds the freed handles. m_played holds the module played last, with 0 meaning none. isLoaded() then becomes: at or above m_firstValidHandle, below m_nextHandle, and not in m_freed. I could instead clear and rebuild a set of live handles, but the first-valid bound keeps close() cheap. It also keeps handles from before close() invalid without remembering each one, because handles keep counting up. close() also resets m_played. playModule() records a module as played only when it is loaded. freeModule() ignores handles that are not loaded, and clears m_played if the freed handle is the one playing.

getPlayStatus() and getPlayTime() give zeros when nothing is played, and setPosition() and setPlayTime() do nothing then. setCurrentPosition() still sets m_position directly for scripts, but the status reports it only while a module counts as played. getInstrumentInfo() already empties the record when the index is out of range, so only the handle check changes there.

The new calls record their arguments as whole numbers, so the call log stays integral. Play time goes in as milliseconds via qRound64(seconds * 1000), and gain as percent via qRound64(gain * 100), matching the documented forms "setPlayTime 1500" and "setOutputGain 50". getModuleDetails() returns m_moduleDetails for loaded handles and an empty record otherwise. setOutputGain() always stores the gain, since it depends on no module, and outputGain() exposes it to tests. The header needs the new members, the setter, QSet, and the overrides. Its doc comment should now describe the edge-case behaviour. Other callers of isGiven() probably do not exist outside this class, but that is worth a quick check.

Tests should pin down several things. A freed handle and a pre-close handle both yield empty info, empty details and empty instrument names. Playing a freed or unknown handle does not make it "played". Freeing the played module zeroes the status and play time and makes setPosition and setPlayTime no-ops. A null info, status or details pointer is left alone. The recorded call text should read "setPlayTime 1500" for 1.5 seconds and "setOutputGain 50" for 0.5.